GameWindow still reaches into global singletons. It asks Application whether the run is headless and fetches the sound manager from MixerSoundManager::Instance() in every call. That hides its dependencies, makes it hard to build or test without a live application, and is out of step with the rest of the game code, which is moving to passing services in explicitly.

Right now GameWindow::Update gets the sound manager from MixerSoundManager::Instance(). It then checks Application::Exists() and Application::Instance().IsHeadless() before calling RenderOfflineUpdate. OnActivateApplication also fetches the sound singleton. The same cleanup is happening around it. Window now keeps an application pointer with an App() accessor. PlayOptionsMode takes ResourceManager and Window. The profile listeners take AccountManager. So GameWindow should hold the sound manager and the headless state as members, set once when it is built, instead of looking them up each frame. With that, the Framework/Application.h include is no longer needed.

I can't use the Window base's application pointer for headless. Window::App() throws when no application is set, and the old code simply skipped offline rendering when no Application existed. A stored headless flag keeps that behaviour. The GameWindow header and constructor, and wherever GameWindow is created, still need a look so the members get filled. A test should pin two things: RenderOfflineUpdate runs only when the window is headless and sound is enabled, and a window built without an application does not throw.